The block processor's per-run tables currently keep a full copy of the equalizer curve and a fingerprint of the settings. Every process_block then compares the live settings and curve against that copy, bit for bit, and rebuilds the tables when anything differs. Within a run the settings and curve do not change after the survey, so this is a per-block cost and extra memory for nothing. The tables should be built once per run, after the survey. Any caller that changes settings or the curve afterwards is responsible for rebuilding them before the next block.

Right now `BlockTables` stores `split_freq`, the bit patterns of `split_slope` and `eq_linearity`, a `ready` flag and a `RunVector<float>` copy of `eq_curve`. `process_block_with` calls `block_tables_current` on every block. When the equalizer is on, that runs a `memcmp` over N floats of the curve, and on a mismatch it calls `prepare_block_tables`. The stream driver already prepares the tables once after the survey, and nothing in a normal run changes the settings or curve afterwards. So the check pays a memcmp per block and holds a second N-float curve. It also hides a real obligation: a fresh `ProcessorState` silently gets its tables built lazily.

I'll make the structure a pure plan. I'll rename it to `BlockPlan` and `state.plan`, keeping only `eq_on`, `weighted_curve`, `ramp_end` and the factor arrays, with `prepare_block_plan` as the single entry point. I'll drop the lazy rebuild from `process_block_with`. The contract then moves into the header comment: prepare after the survey, and whoever changes settings or `eq_curve` later must call it again before `process_block`. The same comment records that it can throw `std::bad_alloc`, which `run_stream` already catches. I'm removing auto-rebuild rather than keeping a cheaper check, because any check needs the copied curve to be correct, and the copy is exactly the waste.

Every caller now has to prepare explicitly. That means `run_stream`, the `run_blocks` benchmark after `survey_music`, `BM_FrameLoopDefaults`, and the bit-exact path test after copying the state and setting its curve. The AVX2 and scalar shaping signatures take `const BlockPlan&`. The test `TablesFollowAChangedEqualizerCurveAndSettings` tests behaviour that no longer exists, so it goes. The path test must still show that the fast path matches the step functions bit for bit once the plan is prepared.